Two separate checks decide whether a run of bytes is complete, well-formed UTF-8. The search code has IsValidUtf8. The code-page code has its own SSE2/AVX2 checker, which exists only because it is faster, and a test has to keep the two in agreement. That is two definitions of the same rule that can drift apart, and the speed helps only one caller. I want one validity check, used both by the test of whether a file starts as UTF-8 and by search, fast on long texts, and tested against a plain byte-by-byte loop.

Today this file defines IsWellFormedUtf8, with its helpers in an anonymous namespace. It looks at sixty-four bytes at a time. It builds the BlockMasks (high, lead2, lead3, cont) with SSE2 or, when `__builtin_cpu_supports("avx2")` is true, AVX2. BlockIsWellFormed then checks that every high byte is a lead or a continuation, and that continuations are exactly those the leads call for, carrying `owed` into the next block. Leads E0 and ED, four-byte sequences and the tail shorter than a block go through StepSlowly, which backs up to the lead when bytes are owed and walks with Utf8SequenceLength. Without SSE2 it is just the slow loop. StartsAsUtf8 is its only caller in this file, and it uses it twice. The header comment still says "sixteen bytes at a time", which no longer matches the blocks of sixty-four.

The trouble is that the header itself defines this function as "complete, well-formed UTF-8, as IsValidUtf8 has it". It is a second implementation of a rule that already has an owner, kept honest only by a randomized test. The vector steps belong behind IsValidUtf8 so that every caller gets them, and the plain loop should survive as the reference for testing. Once IsValidUtf8 takes those steps, this copy has nothing left to justify it.

I could keep IsWellFormedUtf8 as a one-line forwarder, but that keeps the duplicate name and its stale comment for no gain. I could also move the other way and have the search side call into this file. Search is the lower layer, though, and this file already includes search/Utf8.h. So the right direction is to include search/ByteSearch.h here, delete the anonymous-namespace block and IsWellFormedUtf8 wholesale, and call IsValidUtf8 directly at both sites in StartsAsUtf8.

The edge cases that matter are in StartsAsUtf8's semantics. When `end <= n`, the head up to `end` must be complete. When the head ends inside a sequence and `n < fileSize`, the prefix up to `lead` must be valid and `Utf8SequenceLength(p + lead, n - lead)` must be negative. Both depend on IsValidUtf8 rejecting a sequence cut off by the end of the range, just as the removed code returned `owed == 0` or failed in StepSlowly. Beyond that, I need to confirm that IsValidUtf8 keeps the narrow second-byte ranges after E0 and ED, and rejects C0/C1 and stray continuations. The old vector path sent those cases to the slow path, so any faster IsValidUtf8 has to handle them with equal care.

Other places need to change with this. The declaration and its comment come out of the header. CopyWithHighBytesInert keeps its own SSE2 loop, so the TESSALY_SSE2 guard and the intrinsics include probably still have to stay in this file; I'll check that before touching the includes. Anything else that called IsWellFormedUtf8 needs a look, though StartsAsUtf8 is probably the only caller.

The test that compared IsWellFormedUtf8 with IsValidUtf8 becomes a comparison of IsValidUtf8 with IsValidUtf8Plain. I'll rename it to say so and reword the comment about "the fast steps", since the alphabet of ASCII plus two-byte pieces now simply stands for Cyrillic-like text. The generator already covers what matters: lengths up to 299 pieces so blocks and their boundaries are crossed, sequences of every length, stray bytes such as B8 and C0, sequences cut by the end, and an occasional random byte corruption. That pins down agreement across block seams and at the tail. The StartsAsUtf8 tests should then pass unchanged.